The first-frame timing tool reports only wall-clock milliseconds and resident memory when the watched pixel turns felt green. On a busy machine the wall clock swings from run to run, so small start-up improvements are lost in the noise. It should also report how much CPU time the program's main thread has used up to that moment, because that figure is steadier.

Today the tool starts the command and polls the X server every millisecond until pixel (X, Y) is felt green. At that point it prints the elapsed steady_clock milliseconds and the child's resident kilobytes from ResidentKilobytes, then ends the command. Wall time counts whatever else the scheduler runs. Start-up work is being moved and sliced, for example menu items and the icon now deferred until after the first frame, so I want a figure that counts only the main thread's own work. Linux keeps this in /proc/PID/task/PID/schedstat. The task whose id equals the pid is the main thread, and the file's first field is its time on the CPU in nanoseconds. Reading just that task leaves out worker threads, and that is the point, since the work that delays the first frame sits on the main thread. Summing all threads through /proc/PID/stat would mix those workers back in.

I'll mirror the ResidentKilobytes style: snprintf the path, fopen, fscanf one %llu, close, and convert to milliseconds. If the file is missing or the read fails, return -1 so the output still has three columns and a caller can spot the failure. The format string and the header comment both have to describe the third column. To check it, run against a real window and confirm the third number is positive and at most about the wall-clock figure for a mostly single-threaded start-up.